Every handler in the engine's relay, ARQ and path-MTU code takes the same two clock values, an `Instant now` and a `std::uint64_t now_ms`, and passes both through every call. The signatures are long, the pair can drift apart or be passed in the wrong order, and per-turn state can't be threaded through cleanly. A clear example is the compression codec on the receive path, which today falls back to building a spare codec when no turn is active. I want these functions to take the turn's context as one value. Behaviour must not change: the same timestamps are used, and the same packets are sent and counted.

Right now every function in the ARQ and PMTU part of the engine but one takes `Instant now, std::uint64_t now_ms` as two parameters. This covers `arq_data_send`, `ack_send`, `arq_open`, `ack_frame`, `data_frame`, `tx_timers`, `rx_timers`, `probe_one` and the exported `arq_frame_dispatch`, `arq_timers`, `arq_hellos`, `pmtu_stage` and `mtu_probe_ack_send`. Several of them do nothing with the pair except hand it on to other handlers, `peer_send_typed` or `relay_receive`. The ones that read it split cleanly by use. `now` is the monotonic instant fed to `session_open` and `session_seal_to_vec`. `now_ms` is the millisecond stamp used for endpoint bookkeeping, `last_relay_rx_ms`, ARQ windows and the PMTU state machine. `mtu_probe_ack_receive` is the odd one out: it takes only `now_ms`.

The underlying problem is that these two values always describe the same moment, but nothing ties them together. A caller could pass a `now` from one turn and a `now_ms` from another. Two adjacent parameters of different types also make signatures long and wrapped. The compression receive path shows the real need. It currently reads `e.compress.turn` and, when that is empty, builds a `TurnCodec spare` on demand. That only works because the codec is not passed in. Putting the codec in a turn object that every handler receives removes the fallback.

So I'll replace the pair with a single `const Turn& turn` and read `turn.now` and `turn.now_ms` at the points of use. I considered keeping the two scalars and adding a third codec parameter, but that makes the signatures longer and only deepens the problem. I also considered hanging the clock off `Engine` itself, as `e.compress.turn` does today. That hides a per-turn value in long-lived state, and it is exactly what forces the spare-codec fallback. Passing it by const reference keeps it cheap and makes clear that handlers don't advance the clock mid-turn.

Each read has to keep its meaning. `session_open`, `session_seal_to_vec` and `silence_since` must use `turn.now`. Everything stored in a `_ms` field, and every ARQ and PMTU call, must use `turn.now_ms`. Paths that send several frames in one turn must keep stamping them with the same value: the fast-retransmit loop in `ack_frame`, the resend loop in `tx_timers`, and the `a.delivered` and `t.delivered` loops. Passing one `turn` reference throughout preserves that. `mtu_probe_ack_receive` now takes the whole `Turn` even though it needs only the millisecond value. I accept that for one uniform signature across the stage functions.

Everything else has to follow. The header declarations need updating: `relay_send`, `relay_leg_send`, `relay_receive` and the stage functions. In the relay forwarding file, `leg_send_arq`, `forward` and `inner_session_packet` change too. `session_path`, `after_open`, `compressed_receive` and `compress_fall_back` in the receive file change as well, and that file also drops its `StepScratch&` parameter. `peer_send_typed` and `capability_announce` must accept a `Turn`. Whatever builds the `Turn` per loop iteration must fill in `now`, `now_ms` and `codec`. Tests that called these functions outside a turn need to build one explicitly, since the spare-codec fallback disappears.

Tests should pin down that behaviour is identical. An ARQ data frame received should still advance `last_relay_rx_ms` to `turn.now_ms` and emit an ack counted in `arq_ack_tx`. A retransmit timeout should still bump `arq_retx_timeout` and resend with the current generation. An ARQ hello should still set `last_arq_hello_ms` to the turn's millisecond stamp. A PMTU probe should still set `probe_sent_ms`, and a too-large error should still go to `pmtu_too_large`. A compressed payload opened in a test should decode through the codec carried by the turn.